When a dynamic topology's bring-up fails for a reason other than teardown, the reported error is still prefixed "Topology teardown failed:". An example is a helper of its own that is lost after its teardown has already completed. The message should say what actually went wrong. The prefix belongs only on real teardown failures.

Today teardown_failure takes an error and turns it into text, using the type name when the text is empty. It runs that text through masked_bounded_text with kTeardownMessageLimit and always puts "Topology teardown failed:" in front. That is fine when teardown itself broke. Other code is starting to track helpers that die and strays they leave behind. Bring-up can then fail after its teardown finished cleanly, and the fixed prefix misreports such errors. I want the error itself to say which case it is, so the formatter does not have to guess from the error's type or message.

I read an optional teardown_failed attribute with attr_or, defaulting to true. Errors without it keep the prefix, so every existing raiser behaves as before. Only an error that sets the attribute falsy comes back as the masked, bounded text alone. Masking and the length bound apply on both paths. The raising side still needs to set the attribute, and that needs a look. A test should pin down three cases. An error with teardown_failed false gives no prefix. One with the attribute missing or true keeps the prefix. Empty text still falls back to the type name.